When the replace command runs in prompt mode, it asks "Replace this match?" but does not mark which text it means. The cursor sits on the line, yet nothing on screen singles out the matched characters. On a line with several candidates, the user has to guess what will be replaced. While the question is open, the match should be drawn in the selection colours, and it should go back to plain drawing once the user answers. A test should confirm that exactly the matched text is drawn highlighted.

In prompt mode, replaceCommand calls cur->host.confirmAt with the cursor row and column and nothing else. The window carries no record of the match while the box is open, so paintRow has nothing to highlight. ReplaceAt already repaints the cursor line's rows through composeRow in its non-Redraw branch. I can move that loop into a shared helper. While doing so I will clamp the wrapped row count to at least 1, the same way the curSubRow clamp does.

I plan to keep the match on the window as foundLine, foundColumn and foundLength. The painter then overlays it in kPaintSelected after the normal paintLine pass. I want this overlay rather than turning the match into a real selection or block mark, because that would touch editing state and could leave a mark behind after a cancel. The overlay has to clip to the visible span, from max(foundColumn, start) to min(foundColumn + foundLength, start + width). It should skip drawing when that span is empty and restore the canvas text and back colours afterwards. The columns come from columnOfOffset on matchOffset and matchOffset + matchLength, so tabs and multibyte text map correctly. Both setting and clearing the match repaint the current line. Clearing must run whatever the answer is, Cancel included, so that foundLine ends up null.

For the test, I will subclass BatchHost so that inside confirmAt it paints the prompted row into a RunRecorder. It should collect the text drawn in settings().selectedBack. The test is then a prompted replace of "two" in "one two three" answered "no". It should assert one prompt, highlighted text exactly "two", and foundLine null afterwards.